The consultation statistics result window does not take the rows it shows from its caller. It reads them from a process-wide "last listing" global that the criteria form overwrites. Because of that, the window depends on hidden shared state, cannot be opened with a specific listing, and is awkward to exercise in isolation, for example in a form smoke test. The window should show and print exactly the listing it was handed. The shared global should go away.

Right now TRendStatlistaDlg has only a parent-taking constructor. FormShow builds the grid columns and rows from consultationstats::Listed, and OsszPrintBtnClick prints consultationstats::Listed. That is an inline global in the consultationstats header, documented as "the listing the criteria form made last". ShowRendStatlistaDlg takes no arguments. The coupling is implicit: whoever opens the window has to fill the global first, and the grid and the print button each reread it.

I will give the constructor a consultationstats::Listing by value and keep it in a const listing_ member. FormShow and the print handler will both read listing_, so what is printed always matches what was shown, even if another listing is made later. ShowRendStatlistaDlg takes the listing by const reference. The factory lambda passed to modal::Run can capture it by reference because the lambda runs within that call. Copying the listing into the dialog, instead of holding a reference, keeps the dialog independent of the caller's lifetime. This follows the same move away from merkunit globals toward explicit parameters being made in the journal and influenza dialogs.

The header needs to include consultationstats.h, and its comments must stop mentioning Listed. The Listed global itself can then be deleted. The criteria form that fills it still needs a look so it passes its listing directly. The form smoke test has to construct the dialog with an empty Listing. FormShow already guards against empty rows, so the test should confirm that an empty listing shows without crashing.